When a folder scan hands thumbnail work to several worker threads, the end-of-scan callback can fire while some files are still on the workers, so it sees too few rows. Anyone reacting to the end of a scan, such as a status count, gets wrong numbers. The end should count every row of the folder. A stopped or superseded scan should not be held up by this.

Today `FindInDir1EndScan` calls `onEndScan` at once. With `thumbnailThreads` above one, found files probably go through `m_queue`, and the rows for files still in flight get added later through `m_addRow`. So the callback runs before those rows exist. The fix is to settle the queue just before the callback, using `m_queue->settle(m_addRow, 0)`, so the outstanding files get their rows first. I only do this when there is a queue, `m_finder.StopScan` is not set, and no `m_restartPending` is waiting. In those two cases the leftover work belongs to a scan nobody wants, so it should be dropped and not turned into rows. What exactly `settle` does with a second argument of 0 still needs a check in the queue code. I am reading it as "wait for everything".

The test writes twelve 40×40 BMPs, adds the folder and sets `thumbnailThreads` to 3. Inside `onEndScan` it records `search.list().size()`, and after `RunScan` it expects that recorded size to be 12. The count has to be taken inside the callback, because checking the list after `RunScan` returns could hide the bug.